The dialogs (the main tuner window, Options and About) place their controls in rectangles converted from dialog units of templates built for an 8-point font at 96 DPI. They draw text in the application's default font, which may not match that font's size. Text can then spill past or be clipped by those fixed rectangles. The dialogs should use a font that matches the template metrics so that every label and control fits.

This header fixes the base units at kBaseUnitX = 6 and kBaseUnitY = 13. ScaleRounded and DialogRect turn dialog units into pixels with them, and each window calls setFixedSize from those rectangles. Nothing ties the text to those metrics. Each widget inherits QGuiApplication::font(), whose size depends on the platform and its settings. A larger default overflows the template's rectangles, so geometry and text disagree. I want the font tied to the same assumption: the template's 8 points at 96 DPI is 11 pixels high.

I add a shared helper beside the unit constants. It keeps the system's family from the application font and forces the pixel size to 11. Using setPixelSize rather than a point size keeps it independent of screen DPI, just as the pixel rectangles are. Each top-level dialog (AboutBox, TunerWindow, OptionsDialog) calls setFont with it in its constructor so child widgets inherit it. Any other dialog built on DialogRect probably needs the same call. A test should check that the helper's pixelSize is 11 and that each dialog's font() reports it.